The find-and-protect texts header has become a catch-all. Besides texts and message flags it holds the dialog caption, the Find button id, a timer id and the wide-string helpers, and the commands header declares option reading. This should be reorganised without changing any behaviour the user sees.

In the find code, StepToNext asks the wrap question under kDialogCaption. FirstFind relabels the button through kFindButton, passing the text through Wide, and both names come from CommandTexts.h. CommandTexts.h also holds kReshowTimer and kReshowFirstDelay. ReadOptions is declared in Commands.h, which pulls in PiOptions.h only for it. Every file that wants the caption or the wide-string cast therefore depends on the command texts. The main dialog's own header is the natural owner of the caption and the control ids. I plan to use its kMainDialogCaption and kIdFind here, its caption in CounterCaption, and its caption in the protect code.

Wide moves to a small WideText header and ReadOptions to its own header, so each includer asks only for what it uses. Keeping thin aliases in CommandTexts.h would be less churn, but it leaves two names for one value, so I drop them. kReshowFirstDelay stays, with a note that the window procedure re-arms with 600. Tests should check that the caption string and CounterCaption's output are unchanged. They should also check that kIdFind still equals 2301, the id the Find command uses, since SetDlgItemTextW must keep hitting the same button.